Every field of every record block gets copied into a per-block buffer, including plain numeric continuous fields that have no user-missing values. For those fields the copy reproduces the dataset's values unchanged and only wastes time and memory traffic. Blocks should use those values directly, with identical results.

Today `CodeField` always calls `fpAdapter->EncodeField` for the block's row range and writes into `fBlockColumns[b][p]`. Elsewhere, `fBlock[b].columns[p]` presumably already points at that buffer. For a field with no coder, the encoder probably copies `x[r]` and maps only invalid values to `MCMV::gMissingValue`. So a numeric variable without user-missing values leaves the buffer identical to the dataset's own number storage. I'll have the adapter decide whether a field is such a pass-through, because it owns the coder table and the variables. It returns a pointer into `Numbers()` at row `begin`, or null otherwise. `CodeField` then sets the column pointer per block, to either the direct pointer or the buffer. I won't special-case this inside `EncodeField`, because that still requires a destination buffer.

Because of this, the column pointer must now be reassigned on every block, since the direct pointer differs from block to block. The direct pointer has to stay valid while the block is being read, and the dataset outlives the iterator, so that holds. I still need to check that nothing writes through `columns` and that, for a field with no coder, `IsValidNumber` cannot reject values other than the system-missing value. If it can, the direct values would differ from the copied ones. The timing in `fFieldNs` stays the same. The test should add a continuous variable without user-missing values, some rows holding `gMissingValue`, and compare its column block by block against the raw values.